Read-failure and save-failure warnings name the file by its full native path, which is long, hard to scan and awkward when a screen reader reads it out. Warnings should name the file by its name, then the folder it sits in, with the home folder shortened to "~", e.g. "list.txt in ~/Documents/ladlewise/data".

Today ReadFailureNotices::notice fills its message with QDir::toNativeSeparators(QDir::cleanPath(path)), and saveFailureNotice fills %1 with QDir::toNativeSeparators(file.path()). The save path is not even cleaned. Both print the whole absolute path. I'll put the shortening in one shared helper that takes the path and the home folder and returns "name in folder". Both notices then call it with QDir::homePath(). Passing home in as a parameter keeps the helper pure and testable. Reaching for QDir::homePath inside it would tie tests to the real home folder.

The helper cleans both strings, then splits at the last '/'. If the slash index is 0 or below, meaning no slash or a file at the root, it returns the native form of the clean path unchanged. Matching the home folder needs care. An exact match becomes "~". A prefix only counts when followed by '/', so "/home/anna" does not swallow "/home/annabel". A home of "/" is never shortened, or everything would turn into "~". The folder gets native separators, but "~" itself stays as it is. The header comment for failureText should stop promising a path. The tests' expected strings need updating to "name in ~/relative", built from the test's home folder, for both read-failure and save-failure messages.